The Board Monitor window is always titled "Board Monitor". Soon it can show words taken from a real board or words only as the program sent them. A user looking at it cannot tell which of the two it is. The window title should make that clear, while the ordinary board case keeps its present title.

Right now the BoardMonitor constructor hard-codes setWindowTitle("Board Monitor"), and openBoardMonitor only forwards the model and the `beside` widget. The startup code is about to attach a ChipModel to the MonitorPort as well, with the words as sent, when there is no simulated board or the monitor for it is turned off. The window has no way to say which source it shows. I'd rather not have the caller set the title after opening, because the window is already shown by then. I also don't want a flag or enum inside BoardMonitor, which would make the widget know about startup modes. So I'm passing the title through both the constructor and openBoardMonitor.

Both parameters default to "Board Monitor" in the header. Existing callers and tests keep the same title without any edits. main passes "Board Monitor (as sent)" for the sent-words case. A test should check that the default title stays "Board Monitor" and that a given title reaches windowTitle() through openBoardMonitor.